When an analysis file with stresses but no principal-axis frame is opened while the tensor window is up, the principal-stress tab ends up empty. The opened σ1/σ2/σ3 magnitudes should appear in that tab's rows, with no trends or plunges. That way, typing axes and pressing Calculate uses the file's stresses instead of losing them or working from blanks.

In showOpenedAnalysis, the branch for an opened file without axes turns off interactiveUpdate and clears every TextField. That includes fields 10, 13 and 18, which hold the σ1, σ3 and σ2 magnitudes for the rows that PopupMenu1, PopupMenu2 and PopupMenu3 select. A Calculate on the principal-stress tab reads its magnitudes from those fields, so after such an open it has no stresses to work with. writePrincipalStressFields already writes the magnitudes, but it also writes trend and plunge from sig[k].axisTrd/axisPlg, and those must stay empty here.

I will move the three magnitude writes into their own writePrincipalMagnitudes. writePrincipalStressFields will call it first and then read k1 and k2 again for the axis part. The no-frame branch will call it right after the clearing loop, while interactiveUpdate is still off, so no edit handler fires. One test should open a frameless file after both a framed file and a frameless one, then check that fields 10, 13 and 18 hold the stresses and fields 11, 12 and 15 are empty. It should then type axes, press Calculate, and confirm that sig keeps 100/50/20 and that the frame is the typed one. The existing test that expected fields 10, 13 and 18 to be empty needs its expectations changed.